The module's method table entry for register_profiler is not laid out the way the project's formatter wants it, so a formatting check flags it. It should be reformatted to match the project's style and keep the check clean, with no change in behaviour.

Right now register_profiler_def is written with an opening brace followed by a break, and its fields spread over two indented lines. The neighbouring register_noop_profiler_def keeps its first field on the brace line and aligns the rest under it. The formatter probably prefers that form at the configured line width, which is why this entry differs. Other files in the same pass are being reflowed in the same way: a long docstring is split, a ternary is joined onto one line, and some type specs are renamed to a *_type_def pattern. So I am keeping this file's edit to layout only. The name, the cast of register_profiler through void (*)() to PyCFunction, the METH_FASTCALL | METH_KEYWORDS flags and the docstring text all stay as they are.

Renaming this struct to match the *_type_def pattern does not apply, because it is a PyMethodDef and already ends in _def. Nothing else has to change here. No new test is needed. The existing import and registration tests, plus a clean run of the format check, are enough to show the module still builds and exposes register_profiler with the same signature text.